The command-line tool and the interactive shell parse numeric ids and report missing objects each in their own way. The id list parsing lives privately in one command file, the shell's `errores` command checks its single id with separate code, and the "No existe el paquete 42" / "No existe la saca 7" message is built by hand in three places with its own article choice each time. I want all commands to accept ids by the same rules and to word the missing-object message identically, so fixing one of them fixes them all and the output stays consistent.

Today this file has a private `parse_ids` that splits on commas, trims each piece, and accepts it only when `std::stoi` consumes the whole piece and the value is positive. It returns false on any bad piece or an empty result. `cmd_numerar` uses it for `--ids`, and `cmd_imprimir` uses it for a single id, requiring exactly one. The shell's `cmd_errores` does its own `stoi` check without trimming. The not-found message is assembled inline in `cmd_numerar`, `cmd_imprimir` and `cmd_errores`. In `cmd_numerar` the article depends on the plural `nombre == "sacas"` but the text uses `nivel.nombre`. The other two test the singular `"saca"`.

I'll move the parser into the shared CLI options unit as `ParseIds`, unchanged in behaviour. I'll also add `NoExiste(nivel, id)`, which takes the singular level name and picks "la" for `"saca"`, "el" otherwise. I'll declare both in the options header next to `PrintList`. While I'm there, I'll fold the awkward reopened `bultera` namespace into one `bultera::cli` block, with the `TListView` forward declaration moved to the top. The options source then needs `<sstream>` and the text utilities for `Trim`, and this file can drop `<sstream>`. `cmd_errores` reuses `ParseIds` with a size-one check, the same pattern `cmd_imprimir` already uses, rather than a second copy of the `stoi` logic.

The one thing to get right is the argument to `NoExiste` in `cmd_numerar`. It must be `nivel.nombre`, which is probably the singular "paquete"/"saca"/"despacho", so the article logic still holds there. That is worth confirming where the level table is defined. Parsing edge cases keep their current behaviour. Empty input or an empty piece such as "1,,2" is rejected, trailing garbage like "3x" is rejected, and zero or negative ids are rejected. For `errores` the rules change slightly: surrounding spaces are now trimmed, and a comma list is refused with the same "Id no válido" usage message.

Tests should cover `ParseIds` directly: valid lists, spaces around items, zero, negative, non-numeric and empty input, and the fact that a rejected list yields false. `NoExiste` should give "la" for saca and "el" for paquete and despacho. At the command level, `errores` should reject "1,2", and numerar and imprimir should print the same missing-object text as before.